When extracting one entry fails, the caller only gets a yes/no answer. A damaged entry, a full disk, a blocked path and a user's interrupt all look the same. Extraction should report why it failed so that messages and exit handling can be accurate. It should also stop promptly on a signal and leave nothing half-written behind.

Today extract_beneath returns a bool. It returns false for a folder entry, for a failed create_file, for a read error from archive.read, for a failed Write, for a byte count that differs from entry.size, and for a failed Commit. The std::error_code and the hpi::Error that explain each case are lost at the return. The read callback also never checks for a stop, so a large entry runs to the end after Ctrl-C. I will make the function return a Failure from hpiutil/failure.h instead. System errors go through FromSystem, library errors through FromLibrary, the folder case uses Cause::Other, and a short write is reported as Damaged with both byte counts. An empty Failure means success. A plain bool plus an out-parameter would work, but it would push every caller to rebuild the same classification.

For the stop, the callback checks StopRequested between pieces, skips the write, and returns false, which ends the read. The AtomicFile is never committed, so its temporary file goes with it. Order matters. If the library reports an error after the callback returns false, that error would mask the interrupt, so I need to check what archive.read returns in that case. The header comment must describe the new result and the signal case. Every caller testing a bool has to change as well, probably to treat the empty result as success. Tests should pin down that a stopped extraction leaves no file or temporary file and yields Interrupted, and that a short entry never replaces an existing file.